When a MAC table name in the folder is a FIFO, the loader blocks until something writes into it, freezing the run's worker or the window's thread. A directory with a table's name is also not a usable table. Any table name that is not a plain file should count as a missing table, with the usual "cannot be opened" warning and fallback, and never hang.

Today ReadWholeFile builds an std::ifstream on the path and returns nothing only if the stream fails to open. Opening a FIFO for reading blocks until a writer appears, so the open call itself never returns. That stalls whoever asks for the table. A directory is also not a plain file; whether opening it fails or reads garbage probably depends on the platform. Checking after the open is too late, so the check has to come first. I will call WhyNotARegularFile(path) from the platform header, which presumably stats without opening, and return std::nullopt when it gives a non-empty reason. Callers already treat nullopt as "cannot be opened", so the warning and fallback need no changes.

The test should make a FIFO for cu.dat and a directory for ni.dat. For each element it should check three things: ComputeMAC matches the ThinhLeroux result, exactly one warning is raised, and that warning mentions "cannot be opened".